Opening the primary-reaction form and closing it without edits can still rewrite the three day fields. Each field comes back in the grid's own normalised form instead of as it was stored. An untouched field should be saved back exactly as it was stored, so that viewing alone does not alter stored data.

Today `SavePrimaryReaction` commits each view's edit and then assigns `GridToSections(true)` to `fields[d - 1]` for days 1 to 3, whether or not anything changed. `LoadPrimaryReaction` fills the grids with `SectionsToGrid`. Going through the grid and back probably does not give the exact stored arrays, so merely viewing the form rewrites them. I can't compare against the incoming fields at save time, because the grid's output may never equal them even when nothing was edited. Instead I snapshot `GridToSections(true)` right after loading into a per-day `m_loaded[4]` member, indexed like `m_grids`. On save I write a day only if the current output differs from that snapshot. Otherwise the caller's array keeps its stored value.

This relies on the caller passing in the previously stored fields. The diary form gets the same treatment for its complaints, and the rest of the loop, including the read-only setup, stays as it is. A test should load fields such as "Тревога", an empty day and "/Исчез/", save without editing, and check that all three come back equal to what was loaded. The case where an edit really is saved still needs a look.